In a parallel system of "^" units, changing the maximum charging current only reaches machine 0. The simulated "^" unit drops a setting addressed to another machine's id. The other units keep their old current. The current should be set on every unit by its id and read back from each, as it already works for the "(" family.

When the simulated "^" unit gets a setting, it turns it into the "(" family's commands through ParenCommandsOfCaretSetting, so one set of rules checks and applies both families. Today that function only accepts settings for machine 0, such as "PCP0," and "MCHGC0,". It returns nothing for "MCHGC1,030" or "MCHGC2,030", so a parallel system of "^" units changes only its first unit. The header even documents that a setting addressed to another machine gets no commands.

For ids 1 to 9, I'll map the setting to the "(" command that carries the id. "MCHGC" becomes "MNCHGC", "MUCHGC" stays "MUCHGC", and "PCP" becomes "PPCP". That way the existing "(" rules for parallel units apply unchanged, and I don't need a second parallel path just for "^". The utility current gets two digits when the leading digit is 0. The header comment has to change to match.

The test sets up a three-unit "^" system and sets 30 A. After a few seconds it checks that every unit reports 30.0, and that "MCHGC0,030", "MCHGC1,030" and "MCHGC2,030" were each sent.